The ui folder is one flat directory holding the main window, command plumbing, tool dialogs and small widgets together, which makes it hard to navigate. Group these headers by role into subfolders, and have every test and the application entry point still build against the new locations.

Today every UI header sits directly under ui/, so this test pulls in AppForm, CropForm, FilterLinesForm, NumbersForm, SeparateForm and UpDown all from that one folder. The headers are being sorted by role. AppForm, DialogPrompts, FileWatch, RecoveryKeeper and AppIcon go to window/. CommandRunner, CommandTable and Handlers go to commands/. The tool forms and dialogs go to tools/. UpDown and StringGrid go to widgets/. Once the headers move, every include of the old flat path stops compiling, so this file needs its include paths changed to the new ones.

I could leave forwarding headers at the old paths. That would let callers keep compiling, but it keeps the clutter the move is meant to remove, so I update the includes directly instead. EditorAdapter, TextView and TestWindow stay at the top of ui/ and are left untouched. The build's source lists and include settings probably need a look too. There is no behaviour change. The check is that the whole test suite and the application still compile and pass, with no include left pointing at a flat path that no longer exists.